The ML magnitude test for calibration nodes checks the correction at each node only against the exported table itself. A wrong entry would pass unnoticed, because the test compares the table with the table. Only two entries, at index 32 and 74, are pinned to real numbers, and index 0 is never looked at. The test should check all 75 calibration values against the table as published. It should also keep checking that the correction at every usable node equals that node's value, on both sides of the 100 km and 600 km band limits.

Today NodesGiveTheirValueExactly runs i from 1 to 74. It maps each index to a distance: 5 km steps up to index 20, 10 km steps up to index 70, then 100 km steps. It skips anything at 1000 km or more and expects magn_ml(1, km, &ok) to equal ml_sigma[i]. That proves interpolation lands exactly on nodes, but it says nothing about whether the nodes are right, since ml_sigma is both the input and the expectation. The two hard-coded checks, 3.65 at index 32 and 5.7 at index 74, cover only two of the 75 values.

I'll type the published values again as one space-separated string and read them in order with strtof, which needs cstdlib. A string keeps the table compact and easy to compare with the source by eye; 75 separate float literals would be noisier. Each parsed value gets compared with ml_sigma[i] for every index from 0 to 74, with the index in the failure message. The same value then serves as the expected output of magn_ml, so one typed number pins both the table and the lookup. Exact float equality is fine here: strtof and the compiler should round the same decimal to the same float.

The distance guard becomes km >= 1 and km < 1000. Index 0 maps to 0 km and index 74 to 1000 km. Both are still checked as table entries but are not fed to magn_ml, and neither was fed to magn_ml before. The earlier separate checks of ml_sigma[32] and ml_sigma[74] become redundant, so I drop them. The band-edge nodes at 100 km and 600 km stay covered through the loop as before.